Installation folders and their undo journal need tightening in three places. If another process makes a folder while an installation is making it, a later undo can remove that folder even though it is not this installation's. Two installations that both have to make the same missing folders can plan at the same moment. And when run as root, the installer should refuse any folder on its way that another user could replace, unless the user explicitly opts out. Recovery should also refuse a journal that points outside the folders the mapping allows, or that names temporaries not of the private form.

Today `UndoJournal` takes only the records and a callback. `Undo` builds its own root table from the `Root` records' folder strings, and `ParentOf` reopens each parent from that path with `OpenFolderBelow`. A `MakeFolder` record is written before a folder is made, and undo treats every such record as a folder to take away. `InstallLock::Take` opens the installation folder, returning nullopt when it is missing, and there is nothing to lock when it does not exist yet. `RecoverInstallation` checks only that the journal is the user's own and undamaged.

The root cause is that "about to make" is recorded, but "it already existed" never is. I add a `Found` kind, with three fields like `MakeFolder` and placed last so the kind table stays in enum order. When the folder walk reports that a folder it was about to make turned out to exist, the installer drops it from `made_` and records `Found`. Undo then collects these apart from the made folders, so they are probably kept.

For the walk, I pass an opened `RootTable` into `UndoJournal` rather than keeping the constructor that rebuilds roots from strings. Only the caller knows the `LinuxFolders` mapping and the `FolderRules`, so the roots must be opened and checked there. That also lets recovery reject records outside the mapping, and temporary names not of the private form, before anything is touched. On the lock side, `Take` gains rules, `Hold` locks a handle that is already open, and `TakeAnchor` locks the deepest part of the path that exists. That way two installations making the same folders are forced to take turns.

Rules default to `{}`, which should keep today's behaviour for non-root callers. Journals written before `Found` existed still parse, since the new kind only adds a line type. Callers of `UndoJournal` and `RecoverInstallation` need a look so they pass the opened roots and the mapping. The setup run must derive its rules from being root and from the opt-out option, and explain a refusal when the rules are strict. Tests should cover: a `found` line round-tripping through the journal; undo leaving a found folder in place; recovery throwing on a record outside the mapping; a second `TakeAnchor` being refused while the first is held; and strict rules refusing a folder another user could replace.